The coverage command words the session's notes to standard error itself, and the statistics warnings are written out by hand in more than one place. Opening the scenario now also produces scenario-file notes, and the coverage path drops them without a word. Every note should reach the user in one consistent wording, the same as in the rest of the command line, with the cut-short stories left to the coverage output.

Today show_notes in the coverage path picks out STATISTICS_REFUSED and STATISTICS_NOT_SAVED and formats each one inline. Any other kind is silently skipped, which now includes the SCENARIO_FILE notes the session raises when it reads the file. The failed-save message after teller.finish is a third copy of the "could not save statistics" wording. Meanwhile the story-session code is gaining a shared show_note that handles every NoteKind in one switch. So I will let show_notes hand everything except CUT_SHORT to show_note. Cut-short stories stay the coverage report's business, so they still go unprinted here. I'll wrap the unsaved error from finish in a STATISTICS_NOT_SAVED note with story 0 and show it the same way. That is better than keeping a local formatter, which would drift from the others.

The load also changes shape. teller.load now takes the opened scenario as a whole, not the bytes, path and keep-statistics flag separately. I then free input.scenario.engine_bytes, since the document keeps its own lines. A test should check that refused and unsaved statistics print exactly as before, and that a scenario-file note now appears in coverage. It should also confirm that a cut-short note is not printed there.